The PageResources tests that touch the "user-audio" folder share the real system temporary directory with everything else on the machine. Three of them drop randomly named files into it. The folder-replacement test skips itself whenever that shared folder already has anything in it, and otherwise deletes it outright. So it often does not run, and when it does it can wipe other tests' or other processes' files. Each of these tests should work in a temporary directory of its own. That way they always run, never interfere with one another or with other processes, and leave nothing behind.

Today `userAudioDirectory()` resolves to a "user-audio" child of the process temporary directory. The audio-prefix tests write files with random names into it. The test for replacing a plain file checks whether the shared folder has children and calls `GTEST_SKIP` if it does. If it is empty, it calls `deleteRecursively` and then writes a plain file in its place. Any leftovers from an earlier run, or a concurrent run, make it skip. Its deletion could also race with the other tests that are writing takes into the same folder. The random suffixes only hide the real problem, which is that the folder is shared.

The test support already has, or is getting, a `ScopedTemporaryDirectory` helper. I gather this from the engine capture test, which now declares one so that "the take's folder is … the test's own". So I'll put a `const test::ScopedTemporaryDirectory temporary;` at the top of each user-audio test. That helper needs a look to confirm it redirects what `juce::File::tempDirectory` returns and removes the folder at scope exit. Both `userAudioDirectory()` and the explicit `getSpecialLocation (tempDirectory)` call in the replacement test depend on that redirection. Once it holds, the replacement test no longer needs the skip or the pre-emptive delete. The folder can't exist yet, so `replaceWithText` followed by `isDirectory()` is exactly the behaviour I want to pin down.

I could have pointed `userAudioDirectory()` at a path passed in by the caller. That would change production code only to suit the tests, whereas a scoped temporary directory keeps the real lookup path under test. I can leave the random file names in place; they are now harmless. The refuses-to-leave test writes a file beside the folder, in the parent directory. That parent is now the scoped directory, so the file gets cleaned up along with it. The tests should show that files are served one level deep, that names are decoded and queries ignored, that escapes are refused, and that a plain file is replaced by a folder.